Asking for an interrupt poll only by setting the poll flag is no longer enough for the reworked run loop. After a reset, a debugger memory write or a snapshot restore, pending interrupts must be noticed at the next instruction boundary, as before.

Today `reset()`, `write()` and `restore()` each set `m_pollNeeded = true` directly, as do several spots in the peripheral and interrupt code. The run loop is getting faster paths: a breakpoint bit folded into the opcode dispatch, and a `m_lookAt` value that the loop probably uses to decide when to look at anything beyond plain instructions. With that, setting the flag alone probably goes unseen until the loop's own look-ahead runs out. An `IE` change written from the debugger, or a restored pending flag, could then be taken late.

I could add `m_lookAt = 0` next to every assignment. That is error-prone across this many call sites. Instead, I'll route every request through one small helper, so whatever bookkeeping a poll needs lives in one place. `pollInterrupts()` still clears the flag directly. Its hold-off branch re-requests the poll and must use the helper too. Tests should cover three cases: a debugger write enabling an already-flagged interrupt is serviced at the next boundary, a restored snapshot with a pending request enters it at once, and a reset polls cleanly.